When a table export with floor diaphragms is converted, each diaphragm's master is simply the last joint assigned to it. That joint is usually a real column or beam joint. The script fixes a master out of the floor's plane, so that support ends up on a structural joint and takes load the column should carry, which quietly changes the analysis. Each diaphragm should instead get a master of its own, one that carries no member, placed at the centre of the diaphragm's joints. The notes should say which joint each master is.

Today ConvertJoints writes one JOINT line per row of "JOINT COORDINATES" and then closes the section with a blank line. After that it builds the CONSTRAINT section: one TYPE=DIAPH block per non-empty diaphragm, with an ADD line for each assigned joint. A note says the master is joint `joints.back()`, the last joint assigned. So the master is whatever structural joint happened to come last. The support the script puts on a master, fixed out of the floor's plane, then sits on a column joint and takes load from that column. That is a modelling error, not just a choice of which joint to name.

The fix is to give each diaphragm a joint that exists only to be its master, placed at the average of its joints' coordinates. Another route would be to pick a better existing joint, such as the one nearest the centre. That still puts the support on a joint that frames may connect to, so I won't do it. A new joint touches nothing else and only has to be added as the last ADD of its constraint, which keeps the convention that the last joint listed is the master.

A new joint needs a JOINT line, a label in `c.joints` and an entry in `c.coordinates`. So I'll take the body of the row lambda (push the coordinates, build the label and the X/Y/Z line, append it) into a helper that both the rows and the masters use. Because the masters are written into the JOINT section, the blank line that closes it must move until after the diaphragm loop. Otherwise the master lines would land after it. The master's number is `c.joints.size()` right after adding it, so masters come after every table joint and the existing joint numbers do not shift.

The label needs care. `LabelIndex` keeps `string_view`s, and the table's labels point into the text. A label I build has to live somewhere stable. I'll keep such labels in a `std::deque<std::string>` on `Context`, because growing a deque does not move the strings it already holds, while a vector's reallocation would leave the index pointing at freed memory. The name is the diaphragm name plus "-master". If a table joint already has that label, or an earlier master took it, I'll append a prime until `Find` returns 0. The centroid divides by `joints.size()`. That is safe because diaphragms with no joints are skipped before a master is made. Joint numbers are 1-based and coordinates 0-based, hence the `joint - 1`.

The per-diaphragm note goes away. In its place, if any master was made, one note lists each master's label and number, and it is pushed only when the list has entries. I'll also reserve the joint index to the row count, using the new `Reserve` on `LabelIndex`. The masters just grow past that reservation, which is fine. Other code that reads `c.coordinates` or `c.joints.size()` after this point will now see the masters too. That is probably what it should see, but the later readers of the joint count still need a look.

A test should convert a small table export with two diaphragms. It should check that the JOINT section ends with the master lines at the averaged coordinates and then a blank line. It should check that each constraint's final ADD is its master's number, numbered on from the table joints, and that the note names each master with its joint number. A second case should have a table joint already labelled like a master, to pin down the primed label. A diaphragm with no joints should produce no master.